The certificate form tests no longer fit how the form now behaves. A certificate seems to need an approver taken from the directors in the user directory, and the "servicio" template now has a required choice for the service type. The fixture signs in a director who is not in that directory, and it builds initial values with no approver. The save-path tests leave the new required fields empty. The layout test also demands pixel-exact equal widths, which the grid cannot always give. The suite should again cover real issuing, saving and layout behaviour.

Today the fixture's SetUp signs in a director built inline with `usuarioDePrueba` (role `directorServicios`, id "d-1", "Rosa Quintero", "Directora"). That user is only the session user. Nothing puts it into the local user store, so `UserProvider` does not know about it. Several tests then call `CertificadoService::valoresIniciales(p, origenForm(), "Rosa", std::nullopt)`. The fourth argument looks like the approving user, and passing nothing there probably leaves the approver field empty or unresolved. The form probably resolves the approver from the directors it knows, so an empty directory breaks that path.

The fix I want is to make the signed-in director the directory's only director, which makes her the approver. In SetUp I save her through `UsuarioRepository(marco->db()).guardarOActualizarUsuario`, then ask the `UserProvider` found in `marco->raiz()` to `cargarUsuariosDesdeBaseLocal`, and only then sign in. The same user is needed in five places, so I'll keep her in one static helper on the fixture rather than repeat the literal. The calls that built initial values with `std::nullopt` will pass that same user, so values built outside the form agree with what the form itself would fill in. Seeding the provider by hand might look shorter, but going through the repository and the provider's own loader follows the path the app really uses.

The "servicio" template now needs a service type. `ElMotivoCanceladoNoGuardaYElVacioSeRechaza` and the selector test store certificates directly, so each needs `tipo_servicio` set to a valid value. I'll use "Diagnóstico" and should check that it is one of the template's options. The PDF-failure test fills every required general field generically, but it only handles `QLineEdit`s. A required field rendered as a combo box named `general-<clave>` with no selection would block saving. For each required field I'll also look up such a combo and, if `currentIndex()` is below 0, set it to 0. That stays generic and does not hard-code which fields are lists.

The width test asserts `cliente->width() == nit->width()` whenever several fields share a line. When the line width does not divide evenly, the layout hands the spare pixel to one column. I'll assert that the absolute difference is at most 1 pixel, using `std::abs` from `<cstdlib>`, and stream `c.ancho` so a failure names the window width. A looser bound would hide real uneven sharing, so I'll keep it at 1.

The form code itself is changing alongside this. Rebuilt table lines drop their object names at once before their deferred deletion, and the old status pill is deleted immediately, so name-based lookups in these tests never find stale widgets. The flow test for issuing from a report card also stops hard-coding the certificate id. It reads the single certificate from `CertificadoProvider` and checks that its origin type is "servicio", since the id format may no longer be predictable. I should check other suites that build initial values with no approver or fill required fields the same way; they probably need the same treatment.

The tests should still pin down the behaviour that matters. An issued certificate opens read-only with its number when the user lacks permission. A cancelled reason does not save and an empty one is rejected. A PDF that fails after saving is reported, and the form stays usable. Fields share a line evenly to within the rounding, and the observations field spans its parent.